The single-row field editor lets the user clear the whole field with Ctrl-Y, but there is no key that deletes just from the cursor to the end of the line. Users want Ctrl-End to do that. The field editor and the other places that edit a line of text should handle keys the same way.

Right now the window kit carries its own line editor. editUtf8Line splits the text into characters with charactersOf, measures them with columnsOf, and redraws with writeFieldText. The header comment lists Left, Right, Home, End, Backspace, Del and Ctrl-Y, which empties the field. The setup screen edits its fields through editField. Adding Ctrl-End only here would leave the editors to drift apart. So I'm moving the editing into console/line_editor.h, which both the window kit and the setup screen include, and dropping the local helpers and the ctrlY constant. TextKeys now takes a flag, so text-only keys are probably switched on only for the UTF-8 path.

The header comment has to name Ctrl-End and point readers to line_editor.h. Tests should check three things. Ctrl-End with the cursor mid-text keeps the prefix and drops the rest. Ctrl-End at the end of the text changes nothing. In UTF-8 mode it removes whole characters and does not split a sequence. Esc must still restore the text as it was before the edit, and Ctrl-Y must still empty the field.